The headline helpers in the class report header call their parameters "spec" names, but the search now speaks of feature values: value lookups, PhonesWith, Skippables.Values. The declared parameter names should match that vocabulary so the header reads consistently with its callers.

SingletonHeadLine and ClassHeadLine take the names of the feature values that make up a class. SingletonHeadLine appends the one name after "Novel of size 1: ", and ClassHeadLine writes each name followed by a comma. Their parameters are still called specName and specNames. Meanwhile the search code is moving from the spec wording to value wording: calc_.Value(k), calc_.PhonesWith(k), Skippables.Values(s). So "spec" in this header is now the odd one out. I am renaming the parameters to valueName and valueNames in both the declarations and the definitions, so the header and the source file agree.

I am not renaming the functions themselves, because callers use those names and this is only a parameter-name cleanup. The output text does not change, neither "Novel of size N: " nor the trailing commas, so tests that already check the headline strings should pass unchanged. There is no new behaviour to pin down beyond those tests still passing.